Backup and restore misbehave today. A restore closes the database and puts a copied file in place of the live one. Any other program that has the database open is left holding the old file, and the connection is down for the whole restore. A backup or restore that gets killed leaves a full-size ".partial" copy behind, and these pile up until the disk fills. A backup whose copy comes out the wrong size is never called done, but the user gets no message and the bad file stays under a backup's name. Errors such as a full disk or a locked database reach the user as raw SQLite text.

What is wanted:
- A restore works while other programs use the file, and is never left half-done.
- Leftover copies are cleaned up.
- A bad backup is reported and removed.
- Errors say what the user can do about them.

Today `replace` streams the backup, in 256 KiB chunks, into `target + ".partial"`. It flushes and fsyncs that file, compares its size with the source, and renames it over the live file. `RestoreFromBackup` closes `MainDatabase` before doing this. A rename swaps the inode, so a second program that has the database open keeps reading the old file and its locks no longer guard anything. Our own connection is also closed for the whole copy. On the backup side, `CreateBackup` only calls `finish` when `copyIsWhole` passes. When it fails, the window silently never completes and the bad file sits in the backup folder.

For the restore, I want SQLite to do the copying into the open database. I will open the backup read-only through a `file:` URI with `mode=ro`, then run `sqlite3_backup_init` from it into the live handle's "main". That makes the restore one write transaction under SQLite's own locks. A writer elsewhere makes it wait for the busy timeout and then refuses it, instead of being overwritten behind its back. If the process dies before the last page, the transaction rolls back, so nothing half-restored survives. The code already suggests a different route: keep the file-level copy and make the rename sturdier. I am rejecting that because it still cannot help another program that holds the old inode.

Stepping the copy `pagesPerStep` (64) pages at a time gives me a point to report progress. So the restore takes a callback with a `Copying` step and, after `SQLITE_DONE`, a `Checking` step while `integrityOf` runs on the live handle. `RestoreFromBackup` needs that callback as a new parameter, and its callers probably need a look. Any result other than `SQLITE_DONE` is thrown as a `DatabaseError`.

For messages, I will add a small mapping that masks the result with 0xff, so extended codes fold into their primary code. `SQLITE_FULL` becomes "The disk is full…" and `SQLITE_BUSY`/`SQLITE_LOCKED` become "Another program is using the database…". Anything else keeps SQLite's own text. The errno path in `syncOrThrow` should agree, so ENOSPC and EDQUOT map to the same disk-full sentence. The online `backup` uses the mapping too.

Leftover partials need care. A running backup writes its `.partial` continuously, so I only delete files matching `*.partial` whose last modification is more than ten minutes old, compared in UTC. `CreateBackup` should sweep both the backup folder and the live database's folder before it starts. `copyIsWhole` becomes `copyProblem`, which returns a message: a size mismatch first, otherwise whatever `problemWith` finds. `CreateBackup` then removes the bad copy, throws, and calls a new `fail` on the progress window. `frmFileMoveCopy` needs real `done_`/`ended_` flags, because `isDone` can no longer be read off the button's visibility once `fail` shows a Close button. `begin` must reset both flags.

Tests should pin down several cases:
- A copy that is short, long or scrambled yields a non-empty `copyProblem`.
- A live file with trailing bytes past its last page leads to a backup that is not done but has ended, gives one "Unable to create backup." message, and leaves no backup file behind.
- A stale partial is removed.
- A restore succeeds, or is refused cleanly, while another program holds the file open.
- A restore killed at each reported step never leaves a broken database.